When the instrument drops off the line during an exchange with the KVR engine, the request should end immediately. Today there is no tested guarantee of that: the loss may show up only as a time-out after the clock runs out, or the port may stay open. It can happen while waiting for a header, partway through a block, while waiting for a program acknowledgement, or when the engine writes its answer to a block and finds the line gone. In each case the owner should get one completion marked as a lost connection, with the message "Связь с прибором потеряна.". The reason should be logged once. A later report of the same loss must not end anything again, and the next request should open the port afresh and work normally.

The engine already runs request/response exchanges over a port and a timer. Its tests use a simulated world that delivers bytes, advances the clock and records completions, log lines, whether the port is open and whether the timer runs. Until now the only way an exchange ended without an answer was a time-out. The serial layer now reports the end of the line separately from the bytes: there is a line error with a message and an errno, handed to its own error handler. The engine has to turn that into an immediate, distinct ending instead of waiting for silence to expire.

There are two ways the loss can reach the engine, and both must lead to the same place. One is the port's report, which the engine receives through ComPortLost with the reason text. The other is a write that fails: after a block arrives, the tick that handles it tries to answer, and the line is already gone even though no report has come yet. I want both to produce one completion with isConnectionLost set, the fixed user message, no stream, the port closed, the timer stopped and the receive buffer cleared. Partial block bytes must not survive into the next request.

I could treat the loss as a fast time-out or let the normal retry logic run against the dead port. I don't want either. Retries would only hit the same failure and produce noise. Leaving the port open would stop the next request from reopening the device after it comes back. Closing the port and making the next request open it again keeps recovery simple and lets me check it by counting opens.

The tricky part is ordering and duplicates. In the write-failure path the engine ends the request first, and then the port's report usually arrives anyway. That late ComPortLost, and any clock that passes afterwards, must end nothing more: no second completion and no time-out firing from a timer that should already be stopped. The reason should appear in the log exactly once, and the last log line should read "Ошибка: связь с прибором потеряна (" followed by the reason and ")". The program-act path matters too. There, SetProgramActExecute is waiting for its acknowledgement and has received only part of it when the line goes, so the loss has to be handled outside block downloads as well. The nearby test about the owner dropping the engine inside a callback probably applies to the lost-connection completion too, and that still needs a look.

Beyond the engine, the fake world probably needs a way to lose the line with a reason, to make writes fail with a reason, and to count port opens, along with a connection-lost flag on the recorded completion. The real client that wires the port's error handler to ComPortLost also needs checking.

The test is parameterised over the four points of loss: header awaited, in the middle of a block, program acknowledgement awaited, and answer to a block. Each case asserts the single completion with no clock advanced since the loss, so nothing could have come from a time-out. It checks the closed port, stopped timer, empty buffer and the single log entry. It then sends a stray report and 10000ms of silence and expects still one completion. Finally it runs a full download that must reopen the port once and return the header followed by both payloads without error.